The generated test films are too plain to catch the MPEG-2 fault seen with broadcast material: a 4:2:2 or 4:4:4 film decoded small comes out grey above and unpainted below. Today a fixture film can only be a flat test pattern or a whole-frame bit code, always in the encoder's default pixel layout, with no way to ask for interlacing or extra filters. Tests need films in chosen pixel formats and encoder settings, carrying both a readable frame number and real colour and detail. They also need a shared way to read that number and compare pictures.

Right now `Video` builds an ffmpeg command from a `VideoSpec`. The picture comes from `testsrc`, or from `nullsrc` with a `geq` expression when `numbered` is set. That expression paints the frame number over the whole frame as 16 columns. libx264 always gets `-pix_fmt yuv420p`, and a spec has no way to pass its own encoder options or filters. The cache key is built from the spec's fields. Any field I add has to join the key, or a film made with one setting is handed back for another.

The fault I want to pin down is in the decoder. MPEG-2's fast block path only reads the six blocks of a 4:2:0 macroblock, so chroma in 4:2:2 and 4:4:4 films goes wrong from the first macroblock on. A whole-frame bit code of black and white columns in flat grey chroma would barely show that. I need a film with real colour, edges and fine detail, plus a frame number I can still read. So I add `structured`, which switches the source to `testsrc2`. When the film is also numbered, the number goes in a band across the middle quarter instead of across the whole frame. I draw it with `drawbox` rather than `geq`: first a black fill at y=ih*3/8, height ih/4, then one white box per bit, turned on with `enable='mod(floor(n/2^bit),2)'`. A per-pixel expression over a large moving picture is slow, and boxes are quick. Each column is iw/16+1 wide, so rounding leaves no gaps between columns. Everything outside the band stays `testsrc2`, which is where colour or geometry errors would show.

I also add `pixelFormat`, `encoderOptions` and `filters`, for things like yuv422p or yuv420p10le, `-flags +ildct+ilme` for interlaced coding, and `setfield=bff`. An explicit pixel format replaces the libx264 default of yuv420p. The veryfast preset is still set for libx264 either way. Extra filters run after the number and `setsar`, so they act on the finished picture. Encoder options go last so they override anything set earlier. In the key, `structured` and the pixel format appear as readable suffixes. The option and filter lists could get long, so they collapse to "-o" plus the first 10 hex characters of a SHA-1 of both, and the key gets nothing when both lists are empty. That means existing cached films keep their names.

Two helpers belong with the fixtures. The media window test has a private `Difference` for mean channel difference. I move it out as `ColourDifference`, because the new decoding tests need the same measure. While moving it I add a check for a null image, since an empty picture would otherwise divide by zero. Picture tests work with `QImage`s, so I add an overload of `FrameNumberIn` that copies pixels into blue-green-red bytes and calls the existing byte reader. The header promises the overload reads the middle of the rows the way the byte version does, so I need to check that the byte version samples a row inside the band. Otherwise a structured film will read as noise.

Elsewhere, the decoder sets `AV_CODEC_FLAG2_FAST` for small MPEG-2 pictures only when the stream says up front that it is 4:2:0. The media window test switches to `test::ColourDifference`. The header needs `<QImage>`, and the fixture file needs `<vector>` and `<cstdlib>`. I should also make sure `QCryptographicHash` is included in this file.

A test should decode a numbered, structured MPEG-2 film in yuv422p, interlaced as well as progressive, with small pictures turned on. It should check that the number read from each picture matches the expected frame, and that `ColourDifference` against a frame ffmpeg decodes stays small. The grey top and unpainted bottom both fall outside the band, so they would fail the colour check and not the number check.